The data control can only write the current row's edits through save(), and that writes every pending field. Callers need to write a few fields of the current row at once, in one UPDATE, the way an edit-and-update through a recordset used to work. The user's other unsaved edits must stay pending, and unknown field names or the lack of a current row must raise errors.

Today save() does all the work inline. It builds one UPDATE from pending_, keeps the cached page row in step by setting each value on the Record, and then clears pending_. There is no way to write just some columns. Calling set_value and then save() would also flush the unrelated edits the user has typed. I'll pull the UPDATE-and-cache part out into a private write_columns that takes a map from column index to value. save() then becomes write_columns(pending_) followed by clearing pending_.

update_current resolves each name through fields_->index_of. It throws DbError NoSuchColumn for an unknown name and NoCurrentRow when there is no current row. An empty list returns without writing. Any written index is dropped from pending_ so a later save() doesn't overwrite it. The test should mix a pending edit with an update_current, with a field name in different case. Before save() the book should hold only the written fields. After save() it should hold both. It should also check both throws.